The tips dialog, like the other service and editing windows, takes its own service-specific context type and saves settings by reaching into the screen object. These dialogs should all share one common context, so that they can be built and used the same way from any part of the program without depending on the services screen.

TipsDialog currently takes a ServiceContext and keeps a copy of it in ctx_. In Finish and ShowAtStartClicked it writes the new tipNumber and then calls ctx_.screen.SaveSettingsNow() directly. That ties the dialog to the services screen header. It also means each caller repeats the same "go through the screen to save" step. The editing side has its own EditingContext doing the same job, so the two contexts overlap.

I am moving the dialog onto the shared FeatureContext. The header will include ui/FeatureContext.h and ui/Screen.h instead of services/ServiceScreen.h. Saving goes through the context's own SaveSettings() rather than through screen. BackupDialog, PreferencesDialog, SlideDeletionDialog, ArchiveCommands and MakeHelpButton get the same treatment, so nothing is left expecting the old context type. The behaviour to keep is this: toggling the check box stores 1 or 0 and saves right away, and finishing advances or clears the tip number and saves before accept. A test should check that the saved TIP value matches after each of these actions.